Several GUI tests each read the connected transmitter with the same two steps: click the main window's Read button, then spin for up to 20 seconds until the stack is idle and the model holds a configuration. The copies are spread across the compare, backup-settings and restore tests. I want that user action written once and shared, so every test reads the same way and any future change to the wait lands in one place.

Today each test clicks `form->PrevodnikLoadBtn` itself and then asserts `SpinUntil` with a lambda that checks `stack.idle() && stack.model().hasConfiguration()` and a 20000 limit. In the compare-window file one copy is even broken across three lines, so the copies have already drifted in form. Both conditions matter: idle alone can come true before the read starts, and a configuration alone can show up while the stack is still busy.

I'm giving `Shell` a method that does the click and the wait and returns the spin result. Callers keep `ASSERT_TRUE`, so a failure still stops the test at the call site. Returning a bool fits better than asserting inside a helper, because gtest's fatal asserts only leave the helper function, not the test. The helper's source file now needs the config-model, stack and sim-fixture headers. Condition and timeout stay exactly as they are, so these tests should behave as before. Every call site must already have a connected device and a Yes answerer in place, and the restore test that connects through `connectDemo` is covered too.